The row numbers in a book's song list, drawn in the dimmed secondary colour, look too faint to read comfortably. Their digits are so thin that few strokes reach the pen's full colour. They need more contrast than other small secondary text, while other secondary text keeps its current look.

Right now `secondary` blends the widget's text colour halfway toward the background. It then passes the result through `standOut` with a fixed floor of `smallText`, a ratio of 6.0. `makeSecondary` uses that colour for both WindowText and Text. The floor works for captions and detail lines. Lone digits like EntryRow's `number_` are an exception, because their glyphs are mostly thin strokes, so what appears on screen is lighter than the pen colour and the real contrast falls below what the ratio promises. Raising `smallText` itself would darken every secondary text, which is not what I want. Instead I'll add a `smallDigits` constant of 7.5 and give both `secondary` and `makeSecondary` a `least` parameter that defaults to `smallText`. Existing callers keep their behaviour and pass nothing new.

EntryRow has to ask for the stronger floor in two places. One is when it first styles `number_`. The other is in `setSelected`, where the unselected path currently treats the number and `detail_` together. It has to split so the number gets `smallDigits` and the detail keeps the default, or else deselecting a row would bring back the fainter number colour. A test should check that the number's colour meets 7.5:1 against its base, and that it still does after the row is selected and then deselected.